The module links straight against the Vulkan loader, so on a machine with no Vulkan loader installed it does not load at all, even though it can render on the CPU. It should load everywhere. When no loader is present, GPU setup should fail in the usual "No hardware GPU available" way, and rendering should fall back to the CPU.

Today the GPU context includes vulkan/vulkan.h and calls vkCreateInstance and the rest through symbols resolved when the module is linked. A system without a Vulkan loader therefore fails before any of our code runs. createInstance already throws "No hardware GPU available" when instance creation reports no driver, and callers probably treat that as the signal to use the CPU. A missing loader should reach that same path. So I switch to volk, which opens the loader at run time. The call to volkInitialize is wrapped in a function-local static so it happens once per process. If it fails, createInstance throws the same error before touching any Vulkan function. The buffer and image header has to include volk.h too, so no translation unit picks up prototypes that are linked directly.

Once the instance exists, I call volkLoadInstance and not volkLoadInstanceOnly plus volkLoadDevice. volkLoadDevice would rewrite the global device pointers for one specific device, which would break a context still rendering on another thread. The instance-level dispatching entry points are the same for every instance, so reloading them is harmless. The build also needs to stop linking the loader, and that still needs a look. A test should start the program with the loader hidden and check that it still renders on the CPU. The test helpers probably need a way to run an arbitrary command for that.